The archive-listing code in the UI namespace depends on the main window registering two callbacks: one that builds the archive layout and one that is told when the recent-archives list changes. This indirection should go. The archive code should do its own work without hooks being installed first.

Today this header exposes `ArchiveLayoutBuilder`, a `std::function` taking a path and an `ArchiveOpening`, set through `setArchiveLayoutBuilder`. Its job is to build an empty archive list (138) with its column title, the explorer list, the splitter and the window title, and it returns false when no list could be made. A second setter, `setRecentArchivesChangedHandler`, takes a callback so the main window can rebuild its menus after the recent order changes. Both exist only to call back into the window, which makes the archive code depend on setup order, and probably on a null check when no builder was installed.

I'm dropping the typedef, both setters and the `<functional>` include, which only they needed. `ArchiveOpening` stays because it still describes how an archive was opened. The layout and menu rebuild still have to happen somewhere. Either the archive code calls the window's routines directly, or the window does the work itself around opening an archive. Every place that registered or invoked these callbacks needs updating. That is probably the main window's setup and the archive implementation. A test should check that opening an archive still builds the list and title, that a failed list still lists nothing, and that the recent submenu reflects the new order.